Writing plot data to a file from the plot menu is missing for autocorrelation, histogram, load distribution and ensemble autocorrelation plots. For these, the dialogue currently treats the writer as not built yet. Users should be able to save the data behind each of these plots, matching what the plot shows on screen.

Today the plot-data write path only writes trajectories and confidence intervals. For the other plot types, missing_writer returns a writer name, which probably ends in a not-implemented report. The table writers (AutoCorrFil, HistogramFil, LoadDistFil, EnsembleAutocorrelation) already exist in stats. HistogramFil is already fed from HistogramOfSetUp by the script command. What is missing is a way to hand these writers the state the plot module holds. For the autocorrelation, that state lives in autocorrelation_data(). I'll expose AutocorrelationOfSetUp from the plots header, returning a stats::AutocorrTable. It truncates to the smallest of ac_nlag (floored at 0), the lag vector and both value vectors, so a partially filled set-up cannot read past the end.

For the load distribution, the writer needs the plot point of the step shown. draw_loaddist computes that inline, so I'll move it into LoadDistributionPoint. It takes the step's offset from first_step, divides by the step increment (at least 1), adds 1, and keeps the result at least 1. The old inline clamp also capped the point at plot_npts. That cap depends on the plot's own point count, so draw_loaddist probably still applies it locally. A script command for writing load distributions can share this function. Tests should pin the point for a step between increments and for a step before first_step, and check that the autocorrelation table has no more rows than ac_nlag.